When a least-squares fit is switched on, the channel panels still show only the data points. The fitted curve and its accuracy band never reach the picture or the saved PNG, so there is no way to judge the fit against the data. The picture should draw the fitted curve in each fitted channel's panel in the foreground colour, with f±σ in red and f±2σ in green. This should cover one channel, or every channel when "for all channels" is set. Nothing should be drawn while the fit is off, and the curve must survive cursor moves.

The panel drawing in drawChannelPanels covers the frame, axes, separators, zero lines, value labels, points and error bars. It then saves the image as canvas.cursorless and draws the cursor marker on top. The fit side can already produce the samples: fitCurveSamples fills a FitCurve with times t, values f and sigma for one slot. fitCurves returns one of these for each slot, none while fitOn is clear, and nChan slots capped at kMaxFitSlots with "for all channels". None of this is ever drawn, so the picture does not match what the fit computed.

I'll add a drawing step right after drawPoints and before the cursorless copy is taken. That order makes the curve part of the cursor-free image, which redrawCursor restores on a cursor move, so the curve stays put. If I drew it after the marker, the first cursor move would wipe it out. For each slot I walk the samples and keep five polylines: f in view.fgColor, f±σ in kRed, f±2σ in kGreen. Each line runs on from its own previous sample, and each point goes through plotX and panelY for that channel, so the curve lands exactly where the mapping puts the data.

I could call fitCurves and loop over the vector, but that allocates every channel's dense grid at once. With one curve drawn at a time, a single reused FitCurve buffer passed to fitCurveSamples is enough. That needs the slot count on its own, so I'll pull the count out of fitCurves into a fitCurveCount helper and have fitCurves use it, keeping one rule. I'll write it with std::clamp(nChan, 0, kMaxFitSlots) instead of min plus a separate max, so a negative nChan also gives zero. The drawing also limits the count by nShown(s), because a slot without a visible panel has nowhere to go. I need to add the FitCurve include to the panel drawing file and update its header comment and the doc comment on fitCurves.

There are a few edge cases. When fitOn is clear or the count is below one, nothing is drawn. When a sample's band lands outside its panel, panelY still maps it; I'm relying on the raster clipping to the image, which probably needs a look. The polylines start fresh for each channel because segments are drawn only for i > 0.

For unit tests I'll build data whose least-squares line is known exactly. y = 1 + ch + 0.5t at t = 0..10, with residuals +d, −d, −d, +d at t = 0, 1, 9, 10. These sum to zero and are orthogonal to t, so the fit is that line, with sigma0 = sqrt(4d²/9) and sigma(t) = sigma0·sqrt(1/11 + (t−5)²/110). At times between data points the tests check black on the line, red at ±σ, green at ±2σ, white in between, and black in the cursorless copy, and that the curve stays black after a cursor move. Other tests check that no red or green remains once fitOn is cleared. With two channels each panel gets its own curve inside its own panel bounds, and without "for all channels" only panel 1 has one.

End to end, a command-line run opens a zigzag file, fits degree 1, and saves a picture before and after pressing P. The green (0,128,0) pixel count should be over 300 with the fit on and zero with it off.